A PNG whose image-data chunk claims more bytes than the file actually holds makes the packaged decoder grow its buffer to the claimed length before it fails. That length can be up to 4 GB, and a fuzzer found such a file claiming 1.9 GB. These files should be refused before the decoder asks for memory of that size.

PngIsAcceptable walks the chunks the way the decoder does. It reads each chunk's length and type, stops at IEND, and refuses an empty IDAT that comes before any image data. When a chunk's length runs past the end of the file, it breaks out and leaves the failure to the decoder. That is too late for IDAT. The decoder appends each IDAT to a growing buffer and reallocates to the claimed size before it notices the bytes are missing. I will keep the walk as it is and add one check inside the IDAT branch: if length > size - at - 8, refuse the file. I put it in the IDAT branch only because IDAT is the chunk whose length drives that growth. Other overlong chunks can still break as before. The header comment needs to name this second refusal.

Checking refusal alone would prove nothing, because the decoder fails on these files anyway. The test has to show that the cost was avoided. The allocator wrapper will therefore record the largest request it sees. Grown blocks will no longer be zeroed, since clearing them would touch every page of a claimed size. The test should patch the first IDAT's length to several values, from the file size up to 0xFFFFFFF0. For each, it should expect refusal, with the largest request no bigger than a sound decode needs. It should also cover the fuzzer's seed file.